The display information panel shows the ellipse scale unit as "mm" for metric documents and "mils" otherwise, whatever units the document actually uses. The ellipse scale should be labelled in the document's own length unit, as the object scales already are, so readers aren't misled.

In the DisplayInfo constructor, lengthUnit is set from doc.units: "m" for kMetres, "mm" for kMillimetres, "feet" for kFeet, and "in" for everything else. ellUnit, however, is set only from the metric flag, giving "mm" or "mils". So a document in metres or feet gets an ellipse scale unit that doesn't match the unit its object scales use. I think the ellipse scale value is held in the same length unit as those object scales, so the mm/mils label is wrong. The simplest fix is to make ellUnit equal lengthUnit instead of keeping its own mapping, which also stops the two drifting apart.

ellLabel still keys off metric (" :  1 cm =" or " :  1 in ="), just as the per-axis labels do. That matches the object scales, so I leave it alone. I still need to check whether any code converts the ellipse value into mm or mils before display. If it does, that conversion has to be dropped too, or the number will not match its new label. A test should check that ellUnit equals lengthUnit for each units setting, and especially for metres and feet.